Shaded rendering is slow. Every lit sample along a ray reads its full cubic neighbourhood of voxels again to compute the gradient, even when the step is smaller than a voxel and consecutive samples fall in the same grid cell, so the same voxels are read many times over. I'd like shaded rays to reuse those voxel reads while the ray stays within one cell, cutting the cost of fine steps. The rendered image must not change. Instances whose matrix rotates, shears or flips the grid relative to the ray must still render correctly.

Right now `shaded` marches each ray front to back. For every sample with positive `t` it calls `gradient(sampler, point, sampler.exchange.edge)`. That function builds the cubic B-spline weights from `sampler.exchange.frac`, constructs a `Neighbourhood` from the sampler, the point, `sides(...)` and `settings_.colour`, and then combines value and slope weights over the 4×4×4 block. That block is what costs, and it is rebuilt for every lit sample. When `settings_.step` is well under one voxel, several samples in a row lie in the same cell and read identical voxels. Only their fractional position differs.

The weights depend only on `frac`, and the voxels depend only on which cell the sample is in. So I want to split `gradient` so that it takes the fracs, an already-built `Neighbourhood`, and the matrix. `shaded` will then own the neighbourhood in a `std::optional` and build it only when the cell changes. I prefer this to memoising inside `Sampler` or keying a cache on integer cell coordinates. Those coordinates aren't exposed here, and the ray loop already knows the one fact that matters: the order in which samples advance.

To decide whether the cell is still the same, I compare the frac along `frame_.axis` with the previous sample's. If it has not strictly increased, the ray has wrapped into a new cell and I re-read. That alone misses a jump over a whole cell that lands on a larger frac, so I also require that the distance since the read, `(k - read_at)` steps times the voxels moved per step, stays under one. I write both tests as negated `<`/`>` comparisons so that a NaN forces a re-read rather than reusing stale voxels. Samples skipped because `t <= 0` don't touch `read_along`, but `k - read_at` still counts them, so the distance test covers the gap.

All of this assumes the lookup moves along a single grid axis, forwards. The position in voxels is `(width - 1) * matrix * point`, so a step along the frame axis changes voxel coordinate i by the matrix entry at row i, column `frame_.axis`. If any row other than that axis has a non-zero entry there, the other fracs also change and the cell could change sideways. The same holds if the diagonal entry is zero or negative. In those cases I make the per-step distance infinite, so every lit sample reads its own neighbourhood exactly as today. The `sides(...)` edge choice is also fixed at read time. That is correct because it belongs to the cell, not to the sample.

The gradient's matrix transform has to read the passed matrix instead of `sampler.exchange.matrix`. I also copy the three fracs out after `sampler.at(point)`, before anything else can overwrite the exchange. Any other callers of `gradient` need a look, because its signature changes. I also need the `<optional>` include.

A test should render shaded images with the reuse and compare them against per-sample reads for several cases. These include an identity instance with a step much smaller than a voxel, a step larger than a voxel, a rotated or sheared matrix, a flipped (negative) axis, and colour and palette modes. It should also cover rays that cross the volume edge, where the `sides` choice matters. The images should match exactly, since the same voxels and weights are used. A cheap extra check is counting neighbourhood constructions for the fine-step case, to confirm that the reuse actually happens.